Parsing a super button's type block copies every embedded picture and WAV sound into its own byte vector. The same happens for windows, labels, check boxes, combo boxes and the button kinds. For forms with large images or sounds, this duplicates memory the loaded file already holds. Callers that keep the source bytes alive should be able to avoid that copy, and existing callers should keep working unchanged.

Today SuperBtnBlock holds picture_1, picture_2, picture_v2, enter_sound and click_sound as std::vector<std::uint8_t>. parse_super_btn_block fills each one with r.byte_block, which always copies. I am switching these fields to ByteField, which the reader's byte_field produces. I am also giving the parser a Keep parameter that defaults to Keep::copies and passing it on to parse_versioned_block. Existing calls and the equality operator still work, and only callers that opt in get views into the source. The runtime unit now passes c.type_block_keep() for this parameter. Its apply_sounds hands set_enter_clip and set_click_clip a span taken from the field, or an empty span when builtin_sound is set. It no longer builds a vector. The other block types get the same treatment so that every control is handled alike.

The risk in the non-copy mode is lifetime: a field that views the source must not outlive the buffer it points into. That needs a look wherever these blocks are stored. Tests should check that parsing with both Keep settings gives equal blocks. They should check that write_super_btn_block round-trips the same bytes, including a version 2 block with picture_v2, and that empty pictures and sounds stay empty.